During a refresh, the key blocks get their large chunks from calloc and free them back to the system. Meanwhile the refresh's transient arrays free pages that could serve those chunks. Each refresh therefore maps fresh memory for its key blocks while pages it has just released sit unused, which raises peak memory and adds page-fault cost. Large key-block chunks should reuse those released pages during a refresh, and small ones should behave as they do today.

Today KeyBlocks::Chunk::reserve callocs n floats, copies the old size_ values over, and frees the old buffer. The destructor frees data_ too. The class comment relies on calloc handing back zeroed memory, so growth within capacity writes nothing. The refresh path will hold an open PageStock, and other arrays already give pages back to it, so a chunk of kStockedBytes (64 KiB) or more should take its memory from the stock when PageStock::is_open(). I request a whole number of pages. Recycled pages may hold stale data, so I memset t.held to zero to keep the zero-memory guarantee. A chunk has to remember how it was allocated, so mapped_ records the mapping size, with 0 meaning calloc. A release() helper then either gives the pages back or calls free. The stock may close before a stocked chunk dies, and probably PageStock::give handles that by unmapping, but I should check.

I also guard n * sizeof(float) against overflow, because both the byte-size check and the page rounding multiply by it. Copy construction probably still callocs, and that needs a look. In reserve(), the old buffer is released before mapped_ is updated, which is correct because release reads the old mapped_. Tests should cover growth crossing the 64 KiB threshold with and without an open stock whose pages have been dirtied, and should check that the contents are preserved and the tail is zero. That matches the new PageArray test, which dirties the stock first.